In the packet search of the plane index, every leaf a packet reaches goes straight to the whole-packet test over all its queries. Most of those leaves hold no candidate for any query, so a lot of that work is wasted. I want a cheaper rejection that looks at each face once against the packet's query box and drops the leaf when no face could beat the packet's worst current best. It must never drop a face that could tie or beat some query's best, on any kernel (portable, AVX2, AVX-512), and tests should confirm that.

Today a leaf that survives the node bounds goes to K::leafAny. That test checks every query of the packet against every face lane, and only then do the per-query masks run. The node bound was computed for the whole box of the packet, against a box of normals. The leaf has each face's own normal, so the same interval arithmetic with a single normal per lane gives a tighter bound at the cost of one evaluation per face for the whole box. Per lane, I take the product of n_i with lo_i − p_i and with hi_i − p_i, keep the min and the max per axis, and add them in the order mn0+mn1, then +mn2, then −omid. The gap is max(lo, −hi) − hw. The lane keeps the allowance A from its parent, and a face is dropped only when its gap exceeds fl(maxBest + A).

The hard part is the error analysis. I'm writing it up as analysis 4 in the kernels header. It reuses the per-axis and addition error from analysis 2 and the bound M from analysis 3, then adds the rounding of the final hw subtraction. That brings it back to the same inequality analysis 3 gives for g, so the same A covers it. To keep that argument true, the AVX2 code must do exactly the portable operations in the same order. So leafBoxLaneGaps mirrors nodeBoundsAvx2 and leafBoxGapsPortable step for step, and −hi comes from an XOR with −0.0f. The comparison is LE with an ordered predicate, and I reuse leafThreshold rather than add a second threshold formula.

The change also touches other code. PlaneKernels needs leafBoxGaps and leafBoxAny entries, and all three kernel tables need them filled in. AVX-512 can reuse leafBoxGapsAvx2. The traversal template checks leafBoxAny first and falls back to leafAny only if that passes. The tests should compare leafBoxGaps for every face beneath a leaf against facePlaneDistance over queries inside the box, including boundary queries, as the tests already do for node bounds and leaf gaps. They should also check that search results match brute force on every kernel.